Today the simulated transmitter can be chosen only as the bare "sim" device. It always answers instantly and reads whatever level its parameters hold. That makes it useless for seeing how a tool behaves on a real, slow FSK line, or against a tank that holds a chosen level or moves over time. I want the device text to accept settings, as in "sim?baud=B&level=M&level-profile=P", both for connecting and when serving the simulator. An unknown setting or a malformed value should be refused with a clear message. When asked, the tool should report how many exchanges it made and how long they took on the line.

Right now the Connection constructor creates the simulated transmitter only when options.device equals kSimulatedDevice exactly. It then hands either the delay wrapper or the simulator itself to transport::Open, and Run attaches the host straight to link_. Any "sim?..." text fails that string comparison, so it falls through to being treated as some other device. Nothing anywhere knows about a line rate or a tank level.

To decide whether the device is the simulator, I'll ask transport::SimulatedDeviceSettings for the settings of the device text and wrap the call in Opening, so a badly formed query surfaces as a Refusal like every other open failure. The simulator exists whenever that call returns settings. That also keeps the state-file check honest: "sim?baud=1200" with a state file is still the simulated transmitter. SimulatedRunOf checks the names first. Anything other than baud, level or level-profile is refused, and the message names the three it accepts. Each value is parsed by its own parser, transport::ParseBaud, sim::ParseLevel or sim::ParseLevelProfile, through a small Setting helper that also goes through Opening. That way a malformed number reads as the tool's refusal, not an escaped exception. I want the parsing shared, because the simulate command needs the same SimulatedRun and the same SetTank.

Order matters in the constructor. The tank settings must go in after StateFile::LoadInto, or a saved level would overwrite what the user asked for on the command line. The FSK line wraps whatever handler is already chosen, delay or simulator, so a delay still applies and the line adds its timing on top. I give the line a lambda for the request preambles rather than a number, because the host can change that parameter mid-session and each exchange should be timed with the current value. line_ is declared before link_ so the link is torn down before the handler it points at. metered_ comes after link_ for the same reason. When options.stats is given, the constructor records the baud, falling back to hart::kFskBaud when no rate was set, and Run attaches the metered link instead of the bare one.

Other places need to move together with this. The header needs the SimulatedRun struct, the declarations, the stats field in DeviceOptions and the new members. Serve and Listening in the simulate command take a transport::FrameHandler, so they can serve either the line or the device. The transmitter gains SetLevel, SetLevelProfile and RequestPreambles, and it measures on each exchange. The CLI needs validators built from the same parsers, and it needs to print the stats line.

Tests should check several things. Plain "sim" still connects as before. "sim?baud=1200" connects, and its exchanges are counted with that baud. "sim?colour=red" is refused with a message listing baud, level and level-profile. A malformed value is refused as a Refusal, not a crash. A level given in the device text wins over one loaded from a state file. A state file is still accepted with a "sim?..." device. When no baud is given, the stats report kFskBaud.